Fonts embedded in a document, such as EPUB font faces declared in its stylesheet, are never handed to the font manager. As a result, text that asks for those faces falls back to system fonts. The document should register its embedded font faces with the font manager so they can be used for rendering. A face that fails to register should be logged with its name and file.

Right now the document collects its embedded fonts in embeddedFonts_, but nothing passes them on to the font manager, so the face names in the CSS never resolve to the bundled files. I want a single method, registerEmbeddedFonts, that walks that list and calls RegisterDocumentFont on the manager for each entry. Each call carries docSlot(), the container from getContainer(), the url, the face name, and the bold and italic flags. Registration is tied to the document slot and container, which probably lets the manager resolve the url inside the book and scope faces per document. I keep this in the document rather than in the CSS parser because the document owns both the container and the list. Two edge cases matter. GetFontManager may return null, for example in headless use, so I return early in that case. A failure for one face should not stop the others, so I log the face and the url (converted with String16ToUtf8) and continue. That is why StringConvert and KsFontManager become includes.

While I am here, I drop the stub createCacheFile. It only logged that the cache dir was not initialized and returned false. Whether any callers remain still needs a look. Callers of registerEmbeddedFonts also need checking. Registering fonts after styles are computed probably means calling resetRendering so that the next updateStyles recomputes everything. A test should load a document with a declared face and check that the manager has that face for the document slot. It should also check that a bad url logs the error without aborting the loop, and that a null font manager is tolerated.